The focal-mechanism solver sizes its acceptable set from a fixed guess of how many operator polarities are wrong. It treats only the nominal rays, so errors in source location and seam-wave angles do nothing to the reported uncertainty. It also reports plane errors as an RMS spread, and it gives no measure of station coverage. What is wanted is an error rate taken from the data themselves, uncertainty that includes ray errors, 90 % plane-error intervals, and station-distribution measures that count towards the quality letter. All of this must go out to a quality file next to the result, so that later tools can use the solution's reliability.

At present SearchSettings holds only polarityErrorRate, fixed at 0.1. The tolerance, meaning how far above the best misfit a mechanism can sit and still be accepted, follows from that guess. FocalSolution has a single misfit, described as the smallest on the grid, and that same mechanism is the preferred one. errorsA and errorsB give the RMS spread of the acceptable set. QualityOf takes the misfit fraction, the RMS rotation and the share within 45°, nothing more. The solver only ever sees the nominal observations. So the acceptable set ignores location and seam-angle errors, and the assumed error rate has no link to how well the data actually fit.

I plan to replace polarityErrorRate with trials: the same fitted picks, once per ray trial, each trial recomputed from a moved source and moved seam-wave angles. Each trial keeps the nominal count and order. Polarities may still differ, because a moved source can change a station's side of it. The error rate comes from the grid minimum through EstimatedErrorRate, as (m + 1) / (N + 2), with m counted in mean weights. That gives a nonzero estimate even when the fit is perfect. I am choosing this over a user-set constant because the data then set the width of the set. It is probably capped in the implementation (the search file gains a kMaxErrorRate). The header needs the declaration so callers and tests can reach it.

FocalSolution has to separate what used to be one thing. best is the 1-degree grid mechanism with the smallest misfit; minimum and minimumCount are its misfit and unexplained count. refinedMinimum comes from the sub-degree refinement and is never above minimum. The preferred solution, with its own misfit and misfitCount, is now the one nearest the centre of the set. tolerance is measured from minimum, and the listing has to print minimum + tolerance. The errors become half-widths of the box round each plane that holds 90 % of the set. The struct also gains stationRatio, azimuthGap, takeoffGap, the number of trials folded in, and acceptableAxes, the set's P/T pairs thinned evenly, kept in a small AxisPair struct. The header includes common/qualityfile.h so the quality record built from these fields lines up with that file.

QualityOf gains a stationRatio parameter with a default of 1.0, the value for evenly spread stations, so existing callers compile unchanged. Elsewhere, Solve has to build the trials and pass them in. The listing has to report the new quantities, and the quality file is written beside the result file.

Tests should cover these points. EstimatedErrorRate gives (m+1)/(N+2) in simple cases, such as 1/(N+2) at zero misfit. refinedMinimum is never above minimum. With empty trials the result depends on the nominal picks alone. Adding a trial identical to the nominal one must not shrink the acceptable set. Trials whose size differs from the nominal one should be rejected. The 90 % errors should be no wider than the set itself. With stationRatio at 1 the quality letter should come out as before, and a lopsided station distribution should lower it.